Our sources no longer match what the project's formatter produces. Some long calls and conditions are wrapped where the formatter now keeps them on one line, others are joined where it now splits them, and trailing comments and ternary chains are aligned differently. Every formatter run therefore touches unrelated lines and buries real edits in noise. The windowed runner should be brought in line with the rest of the tree, and the point where the main screen learns its scale during window setup should be looked at again. Behaviour should otherwise stay the same.

Most of this file only needs its layout changed. In `CopyToWindow`, the clamps for `w` and `h` are each split across two lines, with the declaration on one line and the whole `std::min(target->…, static_cast<int>(std::lround(frame.size() … * frame.scale())))` call on the next. The `followSize` call under `if (turned.width > 0)` is also split. The formatter now wants each of these on a single line. There is also a spare blank line to add after `kWindowFrame`. None of this changes what the code computes. The clamp still takes the smaller of the target surface size and the rounded, scaled frame size.

The ordering in `runWindow` is different, because it affects behaviour. Today `scale` starts from `options.scale`, falling back to 2. If the usable display area is too small, it is replaced by the result of `scaleFittingDisplay`, and only then does `Screen::main().setScale(scale)` run. I am moving that call to just after `scale` is first chosen, ahead of the check against the display. After the move, the screen keeps the scale that was asked for. The later `scale = fitted` then only changes what `screenDevicePixels` and the rest of the window setup use. Whenever fitting shrinks the window, the screen's scale and the window's device pixels will no longer agree. Before I commit to this I have to check what reads `Screen::main()`'s scale, such as drawing, hit testing and `uprightScreenPixels`. The alternative the code itself suggests is to leave the call where it is, after fitting, so both agree. I need to weigh that choice carefully rather than assume the earlier placement is harmless.

I am also moving the `runWindow` signature line so that it sits above `scaleFittingDisplay`, right after the anonymous namespace closes. As written, that opens `runWindow` before `scaleFittingDisplay` is defined. That means a function definition nested inside another, which the compiler will not accept. I have to build immediately afterwards and correct the placement if the build fails. `scaleFittingDisplay` is probably called from elsewhere too, so it has to stay a free function.

For edge cases, the fitting path only runs when a real display reports a usable area. The dummy and offscreen drivers skip it, so headless runs see no difference from the reordering. A scale of 0 or below still falls back to 2. `scaleFittingDisplay` still rounds down to twentieths, with 0.05 as the floor.

The same formatter pass touches other files in the same way: rewrapped logging calls, realigned trailing comments and ternaries, and a reordered include. Those files need a formatter run, not hand edits. For tests, a formatter check should report this file as clean. A window test on a small display should pin down which scale `Screen::main()` reports after fitting. A run at the default scale should still open a window of `screenDevicePixels` for the screen's bounds.